The synth's "Pitch Bend Range" knob does nothing. Pitch bend always covers a fixed two semitones, whatever the knob is set to, so anyone who turns it expecting a wider or narrower bend hears no change. A full bend should move the pitch by the knob's value in semitones. Sounds at the default setting must render exactly as they do now, bit for bit.

Right now `Zelvar_Voice::getValue()` computes `bendFactor = pow(2, 2.0 * bend / 12)`. To avoid a pow() per sample it recomputes only when the bits of the bend differ from `cachedBend`. `ParameterTypePitchBendRange` is stored but never read. The fix is to use `range * bend / 12` and also recompute when the range's bits change. That means a second cache member, `cachedBendRange`, which starts at 2.0 to match the default. With bend 0 the starting factor of 1 is then correct too. I could recompute whenever either value changes on any path, but keying on both bit patterns keeps the same cheap check. At range 2 the product `range * bend` is the same 2.0 * bend as before, so default renders keep their exact bits.

`isSteady()` has to agree with this. Its bend check currently compares only the bend's bits with `cachedBend`. If only the range changes, a voice could be judged steady while its factor is stale, so it must also compare the range against `cachedBendRange`. The header comment on `bendFactor` needs updating as well. A test should pin a few things down. Changing the range with a nonzero bend changes the pitch, and a range change alone breaks steadiness. At range 2 the output is bit-identical to the old renders. With a bend of 0, any range leaves the pitch unchanged.